When surveyors share a team run folder (group-owned, setgid, sometimes sticky), a run of NET can meet listing or report files under its fixed names that are not really the team's. Examples are a former member's 0664 file, a member's 0666 file, or a 0644 file left by a member whose umask is 022. The run must never write into such a file. Where the folder allows it, the run should replace the file with its own. In a sticky folder, it should stop with a message that names the file and its owner's account. The owner's file must keep its bytes either way.

The run's listing (NET.out) and its fixed-name reports (resect.out, interplus.out) are opened through project::open_report and projectalloc, and closed through close_output. Any refusal is worded by run_output_refusal. The existing team tests cover the friendly case: both members run with umask 002 and each writes the reports the other left. Nothing yet pins down what happens when a file under one of those names belongs to the team's group but is still no team file. Such a file is one whose owner has left the group, one any account may change, or one the group may only read.

Writing into those files is the wrong answer. In a 0666 file, the team's lines would land in something a stranger owns and can rewrite. In a former member's 0664 file, the lines would go to someone who is no longer in the group. A 0644 file is the common case on systems with umask 022, and the group simply cannot write it. In a plain setgid folder (2775), the member may replace the directory entry. The run should then create its own file and rename it over the name, giving a new inode owned by the runner. In a sticky folder (3775), the kernel refuses that rename for another user's file. The run must refuse clearly instead of failing obscurely. It stops in projectalloc and names each file with "another user's file (<account>'s): only that user or an administrator may replace it". The owner appears by account name, as the shared-save tests now expect ("by second" rather than a uid).

I prefer replacing over opening in place with O_TRUNC, even where permissions would allow a write. Replacing leaves the stranger's inode untouched, so he never finds the team's output inside his file. Refusing in the sticky case is the only honest answer, because neither the write nor the rename belongs to us. Once a member's own run has produced a file, it is in the team's hands. A later run by the first member, even with umask 022, should write into the other member's 0664 files in place. That run must keep the same inode and the same owner, not churn ownership back and forth.

For the tests, I want a helper that runs a member's whole step in the folder through testsupport::runAsUser with a chosen uid, the team group and a umask. The helper collects the "Program stops in" message and each report's refusal into one string. A second helper builds the folder as root:team with the given mode. The scratch parent needs chmod 0755, or the other users cannot reach the folder. Steps must run as non-root users, because root may rename over anyone's file in a sticky folder and would prove nothing. The support code therefore needs the team group, a former member, a third user, and account entries that give these uids names.

The first test loops over three kinds of stranger's file and both folder modes. It holds each file open read-only before the run and afterwards preads the bytes through that descriptor. This proves nothing was written into the old inode, and holding it keeps the inode from being reused. In 3775, it expects status 1, the exact stop and refusal text for all three names, unchanged bytes and unchanged inodes. In 2775, it expects status 0, the runner as owner, a new inode, and resect.out holding the run's line.

The second test runs the umask-022 member first and checks that his three files are 0644. The other member then runs. In 3775, that run must be refused naming "second" for every file, and ownership must stay as it was. In 2775, the other member must own all three files. The first member's next run must then leave owner and inode alone while writing its own interplus.out content.